The print-system code and its tests no longer match the project's formatting rules. Includes are out of sort order and several long calls and strings are wrapped differently from what the formatter produces. The files should be brought back into line so that format checks pass and later diffs carry no formatting noise, with behaviour left exactly as it is.

In this file the `httpConnect2` call that opens the connection to the print system is wrapped after its arguments, with the trailing `nullptr` alone on a continuation line. The formatter prefers to break after the assignment `http_t* http =` and keep the whole argument list on one indented line. The arguments themselves stay the same: `cupsServer()`, `ippPort()`, `AF_UNSPEC`, `cupsEncryption()`, a blocking flag of 1, and a timeout of `seconds * 1000`. The timed-out check and the silence message built from `where` also stay untouched.

The same pass has to cover the neighbouring files. That means reordering the includes in the UI test and the socket test, and re-wrapping the expected-message strings in the print tests. `TestPrintSystem` gets its constructor and `Silent()` joined onto single lines, and the cupsd config writer gets re-wrapped, with one `printers.conf` literal split at a different point. The printer definitions it produces have to stay the same. I'm not adding tests, since nothing changes at runtime. The existing tests must still pass unchanged, and running the formatter again should leave every file as it is.